The photo fuzzer spreads its inputs across 17 file extensions, choosing one from the first byte, so no single format gets concentrated coverage. I want the same fuzzer to be buildable for one format alone, where every input is treated as a file of that extension.

Right now kExtensions is a fixed 17-entry table, from the bare "" path through "mng". The first byte modulo the count picks the extension, and make_photo_seeds.py writes its seeds to match those indexes. A campaign aimed at one decoder therefore spends most of its inputs on the other sixteen, and a format's seeds lose their meaning as soon as the first byte changes. Building a separate per-format harness would copy all the setup code. So I'd rather have a build-time macro, KOLVIRA_FUZZ_EXTENSION, that shrinks the table to a single entry.

The selection code indexes with modulo kExtensions.size(), so it probably works unchanged with a size of 1. The first byte then always maps to index 0. I still need to check whether it is stripped from the input or passed on to the decoder. The build files need targets that define the macro as a string literal. A test should check that a per-format build always names the file with that extension.